The RSS benchmark covers large flat feeds and compares them with feedparser and grep. It does not cover a feed whose items are never closed. In such a feed every item sits inside the one before it, so the path of open elements grows with the input. That is where quadratic behaviour in the scanner would show up, and nothing currently measures it. We want a benchmark that parses such feeds at two depths, one twice the other, so we can see the time stays about linear. It should also check that every item is still counted.

The benchmark file currently runs ParseRSS on generated feeds of 50,000 and 100,000 items and runs feedparser and grep as peers. Every generated feed is well-formed and shallow. The RSS scanner keeps a path of open elements, and an unclosed start tag makes that path longer. If the scan copies or rescans the path for each tag, a deep feed costs quadratic time, and the flat feeds cannot show that. Other files are gaining deep-nesting coverage at the same time: a scanner test with 20,000 nested items, and a deep-chain parse benchmark for the XML engine. This file should get the matching RSS case.

I'll write a small generator, DeepFeed. It emits an XML declaration, rss, channel and a channel title, then n lines of "<item>", and closes only rss. BM_ParseRSSDeep runs ParseRSSText on it with arguments of 500,000 and 1,000,000. The claim being pinned is the ratio between the two runs: twice the lines should take about twice the time. I'll add a "lines" counter and bytes processed so the runs are easy to compare. I won't add a peer for this case. Feedparser's behaviour on unclosed items isn't what we're measuring.

Timing alone could hide a wrong parse. After the loop I'll check that there is exactly one channel and that its item count equals the argument, and call SkipWithError otherwise. That pins down that each unclosed item still counts as an item, whatever its depth. The header comment listing what the benchmark runs needs a line for the new case.